Every write that goes through the together-file journal digests the old file and the new one, and that digest, BLAKE2b-160 today, is a noticeable share of what a write costs. We want format 3 journals to record a much cheaper digest that still reliably tells a changed or damaged file from an intact one. The digest's hex form should match what a standard command-line tool prints, so a recorded file can be checked by hand. Journals of format 2, which record SHA-1, must still read and verify as before.

Right now a journal of format 3 records, for each file, its size and a BLAKE2b-160 hex digest. Format 2 records SHA-1. Everything runs through QCryptographicHash. `Contents` carries a `QCryptographicHash::Algorithm`, and `contentsOf` and `holds` each build a hash of that algorithm and feed it the parts `readClosing` hands over. `contentsField` checks a recorded digest by requiring exactly 40 lower-case hex digits. That works only because SHA-1 and BLAKE2b-160 are both 160 bits. `entryOf` picks SHA-1 for format 2 and `FileDigest` otherwise.

The cost comes from using a cryptographic hash at all. Here the digest only has to catch a changed or torn file, not stand up to an adversary. BLAKE2b-160 halved SHA-1's cost, but a write still hashes both the old and the new bytes. XXH3 with 128 bits is far cheaper per byte and is plenty for telling files apart. QCryptographicHash has no XXH3, so I can't simply swap the enum value. I'll pull in xxhash with `XXH_INLINE_ALL`, which keeps it header-only with no library to link, and put both kinds behind a small `Digester` class. Its constructor takes a `DigestKind` of either Sha1 or Xxh128, and it exposes `addData` and `hex`. The three callers then stay the same shape: they make a digester, feed it bytes, and use its hex. I prefer one class over branching at each call site, because `holds` and `contentsOf` would otherwise each need their own if/else around streaming state.

The hex form needs care. XXH3_128bits_digest returns two 64-bit halves, and printing those from memory would depend on the machine's byte order. I'll take `XXH128_canonicalFromHash` and hex the canonical bytes. That is what xxhsum -H2 shows, so someone can check a file by hand. The XXH3 state lives inline in the digester, so I'll call `XXH3_INITSTATE` before `XXH3_128bits_reset`, as the header asks for states that are not allocated through it. The SHA-1 member exists even when unused. That is a small cost and keeps the class simple.

The digest length is no longer fixed. `Digester::hexLength` gives 40 for SHA-1 and 32 for XXH3-128, and `contentsField` checks against the kind it was given instead of the literal 40. `entryOf` passes a `DigestKind` rather than an algorithm. The journal's own trailer still uses `sha1Hex(body)` for the end line. That is the journal's integrity check, not a per-file digest, and it stays as it is. `JournalFormat` stays "3", and I'll update the comments on the format line, on `FileDigest` and on `Contents`. One thing needs a look: a format-3 journal written by a build that recorded BLAKE2b-160 would now fail the 32-digit check and be treated as malformed. I should confirm whether any such journals can exist on disk.

The tests' `digestOf` helper has to compute what a format-3 journal records. It should use the one-shot `XXH3_128bits` and the same canonical conversion, independently of the streaming class. That way the test also pins down that streaming the bytes in parts gives the same digest as hashing them whole.

Beyond that, tests should cover a few things. A format-3 journal written now names 32-digit digests that `holds` accepts for intact files and rejects for altered ones. A format-2 journal with 40-digit SHA-1 digests still parses and verifies. A digest of the wrong length for its format, or with upper-case or non-hex characters, makes `entryOf` refuse the line. An empty file digests consistently too.